The design's start option (the "T", "V", "G", "W", "L" code that says how a card design was begun) lives in a process-wide global that anyone can read and write. Tests have to set and clear it by hand in their setup and teardown, and state leaks between windows and test cases. The value should belong to the main window instance. It should start at "T", be reset with the rest of a new project, and be readable through the main window services so that other code does not touch shared state.

Right now `Start_Card_Option` is a free global QString. `Project_Commands` reads it into `Current_Design()` and overwrites it in `applyDesign`, `Open_Start_Window` and `Apply_New_Card`. Print and PDF export copy it into their jobs, and batch binding and the property panel compare it directly. `New_Project_Setting_Reset` clears it. Tests in the files window, item panels, print and batch binding suites assign it directly and clear it in setup or teardown so one case doesn't bleed into the next. That is the real cost: hidden mutable state that is shared by every window.

I'll move it onto the window as `m_startCardOption`, initialised to "T", with a const `Start_Card_Option()` override on the services interface and a plain `Set_Start_Card_Option` setter. Non-window code such as `Print_Wnd`, `PDF_Export`, `Batch_Binding` and `PropertyPanelHost` goes through `Design_Start_Option()`, which probably forwards to the services' `Start_Card_Option()`. That keeps them off the concrete window type. The fake services in the batch tests get a `startOption` field defaulting to "T" for the same reason. I'm not adding a setter to the interface, because only the window and project commands write it.

The "G" rule in `applyDesign` has to keep reading the value before `New_Project_Setting_Reset(1)` clears it, then write it back through the setter. The print test's explicit "T" setup can go, since a fresh window starts at "T". In this file the save and open test now sets "V" through the window and expects `w.Start_Card_Option()` to read "V" after reopening. The new-label flow test expects "W". The batch test checks that "G" triggers the front-side callback and "W" does not.